Rebuilding a database from the factory copy fails when SQLite cannot open the file at all, for example when its list of tables is broken or the file is cut short. No dated copy of the damaged file is made first, and rows that its pages still hold are lost. The rebuild should keep a dated copy of the file's bytes beside it and bring back what it can. Separately, compacting compares the file with existing copies and then copies it in two separate reads, so another program writing in between can leave a backup that is not the file that was compacted.

Today every dated copy goes through makeDatedCopy. It first removes dead incomplete copies, then writes under an incomplete name with db.copyTo (retrying on DatabaseExists until attempt exceeds 10), syncs, and renames to the first free dated name. All of that needs a Database that SQLite can open. The helpers an unreadable-file rebuild would need sit in the anonymous namespace: removeDeadIncompleteCopies, the schema reader inside schemaOf, recoverTable, and SchemaObject. compactDatabase calls datedCopyOfUnchanged on its own connection. The comparison with the existing copies and the copy itself are probably not under one read lock, so a commit from another program can land between them.

For a file SQLite cannot read, the copy has to be its raw bytes, with the same naming, sync and rename rules. I don't want a second copy of the retry loop, so I'm splitting makeDatedCopy. placeDatedCopy owns the cleanup, the incomplete name and the retry, and it takes a write callback. nameDatedCopy does the sync and the rename. makeDatedCopy passes copyTo; makeDatedFileCopy passes a QFile::copy. The callback must throw DatabaseExists when the name is taken so the retry loop still works, so I check for the name explicitly before copying. On a failed copy it removes any partial file and throws CannotOpen with failureExplanation. The rebuild also needs to write its replacement beside the file and make it durable, so incompleteFileBeside, syncFileToDisk (O_DIRECTORY for a folder) and removeDeadPartCopies become public.

The layout-one conversion already does copy-before-write by hand: a read transaction, the change counter, and then reuse an unchanged copy or make a new one. Rebuilds want the same thing, so I'm pulling it into CopyBeforeWrite. The constructor does the copy under a read lock and records the counter. checkUnchanged throws FileInUse if the counter moved, and the caller runs it under its write lock. The destructor removes a copy it made unless keep was called, and it never removes a copy that was already there. The conversion then switches to this class. For compaction I open a separate read-only connection, start a transaction, and call datedCopyOfUnchanged inside it, so the comparison and the copy see one state of the file.

For page recovery, readableSchema returns what page 1 still gives, with an optional flag saying whether the whole list could be read. The rebuild can use a partial list, while schemaOf keeps throwing NotADatabase when the list is incomplete. recoverTable comes out of the anonymous namespace, and SchemaObject has to move to a header the rebuild can include.

copiesBeside currently compiles a regex on every call, even in folders with no copies at all. I'm adding a cheap filter first: a case-insensitive startsWith on the "<base>-backup-" prefix, plus a check that the name contains IncompleteMark exactly when incomplete copies are wanted. The regex is built lazily, only once a candidate turns up. The mark check is case-sensitive while the regex is not. That should be harmless because this code writes the mark itself, but it is worth a second look. The file now also needs Transaction.h, ErrorExplanation.h, <optional> and <functional>.

Tests should cover the following:
- makeDatedFileCopy on a file of garbage bytes gives a dated name with identical bytes, and a second call the same day gives the "-2" name.
- Dead incomplete copies from this machine are removed first, and another machine's are left alone.
- CopyBeforeWrite removes its own copy when not kept and leaves it when kept.
- CopyBeforeWrite reuses a pre-existing unchanged copy and never deletes it.
- checkUnchanged throws FileInUse after another connection commits.
- Compaction still reports a backup that matches the file before VACUUM.
- copiesBeside ignores files that don't share the prefix.